Several spots in the synthesis-variables limit tests break the project's formatting conventions. The long call to Mensajes().EsperarMensaje with "Número de Variables de Síntesis diferente" runs past the column limit. So does the V.SetLimitesAuto call that passes a pair of infinite limits, and so does the conditional returned by Oferta in PruebaRecoleccion. The checked-in layout should match what the project's formatter produces, so that running it gives no spurious churn and reviews show only real changes. Behaviour must not change.

These test lines all go over the column width the rest of the code keeps to. In AnotherSectionCountChangesNothing, the expected-message call passes the tmInformacion kind and the Spanish text on one long line. In AnUnwritableFileFailsAndInfiniteLimitsAreRefused, SetLimitesAuto receives an inline brace pair built from std::numeric_limits<Real>::infinity() and its negation. In Oferta, the ternary keeps its true branch on the first line and aligns the colon underneath. A formatter pass would rewrap each of them. The same pass is probably touching the sibling sources and tests for the panel and model, for example the access-specifier indentation and single-line function bodies there.

I want exactly the formatter's output, not a hand-picked layout. For the two calls, that means putting the trailing argument on a continuation line aligned after the opening parenthesis. For the return in Oferta, it means breaking before the question mark and before the colon, each with a deeper indent. I considered adding named locals for the infinity values or the found record. I'm leaving that out: it changes code shape, and another formatter run could still disagree with it.

Nothing semantic moves. The message text, the ValorFijo 9 and Sintetizable false expectations, the refused save with infinite auto limits, and the nullptr fallback in Oferta all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the file, is the confirmation I need.